Log levels and error classes are passed around the codebase as bare integers, such as Log(2, …) or error(3, 1, 1, 3). A reader can't tell what a 2 or a 3 means without looking it up. Calls should state their intent by name so reviews and future edits are less error-prone, with no change in behaviour.

In MarkSpecifiedNamesComponents::visitComponent, a component whose install mode is ERROR is logged with Log(2, true). The default branch of the request switch throws error(3, 1, 1, 3). The same literals appear across the component manager, releases, inst-types, the reporter and the status server. Judging from neighbouring calls, Log 2 is informational, 3 is debug and 0 is console. Error class 3 marks internal or logic failures and 4 marks system failures. Nothing in the code spells that out.

I'll use the named constants Log::LEVEL_INFO and error::CLASS_INTERNAL here. I'll do the matching replacements (LEVEL_DEBUG, LEVEL_CONSOLE, CLASS_SYSTEM) in the other files at the same time, so no bare numbers are left at call sites. The remaining error arguments, 1, 1, 3, stay as they are for now. I still need to confirm that each constant equals the literal it replaces, because log filtering and error codes must not shift. A test should check that the numeric values are unchanged.